Each step in a rename batch carries several index fields (its folder, the planned entry and its partner), and each takes a full pointer-sized integer. That makes every step bigger than it has to be, and batches can run to a million steps. The step should be made smaller. Reading a journal must still reject any journal whose folder or step counts are too large to be indexed.

Right now Step stores folder, entry and partner as qsizetype, which is 64 bits on the usual targets. I want them as qint32. Two to the 31st steps would never fit in memory, so the narrower type loses nothing real. It also lets role and isFolder pack into the same word as partner. The danger is readJournal. It pushes folders and steps from untrusted text, and the only check it makes on a record's position is that its index equals the current count. A step's folder index is probably checked against r.folders.size(), and partner indices refer to positions in r.steps. If either vector grew past the qint32 range, those values would silently truncate once they are stored.

So in readJournal, the folder branch and the step branch should each reject a new record when the vector already holds qint32 max entries. They would fail with the existing "bad folder" or "bad step" damage message instead of wrapping. Checking the count right where records are accepted fits the existing parse loop, and it is much cheaper than clamping at every later use. The rest of the project still needs a look: any place that assigns or compares these fields with qsizetype, such as planning code filling entry, may need an explicit narrowing. A realistic test can't build two billion records. Tests should pin that normal journals still load and that the indices round-trip at their new width.